Drawing metafiles that hold very large polylines and polygons is slower than it should be, and much of the time goes into preparation rather than drawing. Every point is bounds-checked one field at a time as it is read from a record, and then each point is pushed through a general transform call, more than once, when the work estimates walk every shape. Those estimates should cost little next to the drawing itself. Make reading points and estimating fill and stroke work cheaper without changing any result, including for truncated records and for coordinates that come out huge or not a number.

Today `ReadPoints` builds the polygon by appending one point at a time, and each coordinate goes through `r.I32` or `r.I16`, which check the offset against the record and give 0 past its end. `CrossingWork` and `StrokeWork` each loop over `path.elementAt(i)` and call `t.map` on every element. For a shape with many points, all of this per-point overhead adds up, and a wide pen runs both walks over the same path.

For the reading, I can work out once how many points fit wholly inside the record: `(r.size - at) / step` capped at `count`, or none when `at` is already past the end. Those points can be read straight from `r.bytes` with `ReadLe` and no check each. A polygon constructed with `count` elements starts zeroed, so points past the end already read as 0, as before. The one subtle case is a point cut in two by the record's end. Its x may lie inside while its y does not, and the old code would have kept that x. So, after the loop, I set only x at index `whole` through the checked reader. If x also falls outside, the checked reader still gives 0. A test should pin this down: a record cut mid-point, in both the wide and the narrow form, must give the same polygon as before.

For the walks, I would rather not keep calling `t.map`. One template helper can walk the elements and hand each caller the index, the device point and whether it starts a subpath. When the transform's type is at most `TxShear`, it is affine, and the point is just the six coefficients applied by hand, read out once before the loop. Projective transforms still go through `t.map`, since they need the divide. Sharing one helper keeps `CrossingWork` and `StrokeWork` from each carrying their own copy of that arithmetic. The callers' logic of closing subpaths, tracking `start` and `previous`, and calling `edge` stays as it is.

The row bounds in `edge` need attention too. Each one goes through `std::floor` or `std::ceil`, then a double `std::clamp`, then a cast to `size_t`. If a coordinate is NaN, the clamp lets NaN through and the cast is undefined. Clamping first and then casting is cheaper and well defined. Below or at `top`, or NaN (where `y > low` is false), the answer is `top`. At or beyond `bottom` it is `bottom`. In between, y is above a row index that the helper's comment says is never negative, so a plain int cast floors it. For the row at or below, I add one when the truncated row is below y. Exact integers map to themselves either way, and values equal to `top` or `bottom` land on the same rows as before. The index into `change` then becomes `from - top` in int arithmetic.

I should still check that `top` really is never negative in every caller, because the cast-as-floor depends on it. I also want to see whether NaN can in fact reach these points, probably from huge record values through a scaling transform, even with `Finite` screening the transform itself.

Tests should compare `CrossingWork` and `StrokeWork` before and after on affine, rotated, sheared and projective transforms. They should cover edges whose ends fall exactly on integer rows and on `top` and `bottom`, and paths with several subpaths. There should also be a case with non-finite or enormous coordinates, to confirm the estimate neither crashes nor writes outside `change`.